Product-specific behaviour in the device code is still decided in scattered places by comparing the raw vendor and product IDs against constants. Examples are the Halvard trunk check and the table that picks other makers' level meters at start. Adding or renaming a product means hunting down each comparison, and identical products get duplicated entries. I want every such decision to come from the product's row in the product table, so that a new product is described in one place. Each existing device must keep exactly the selectors and level meters it gets today.

Today `isHalvardTrunkProduct` asks `usbIsHalvardDevice` with the descriptor's vendor and product. `chooseClassDeviceMeters` walks `kClassMeterRows`, where each row carries a vendor and product pair. It skips rows that don't match `mDescriptor`. On a match it returns early if the row is high-speed only and the device isn't USB 2, and otherwise sets the output meter and picks an input meter by exact input channel count. The two Ostrav "sixteen" products have identical rows that differ only in product ID. That duplication is the symptom: the table is keyed by identity when it really describes a meter layout.

The device now holds `mTraits`, read from the product row when the descriptor is scanned, and `isListed` already answers from it. So the Halvard check becomes a list membership, `ZrProductList::HalvardControls`. For the meters I considered adding one product list per meter row. But a row carries data (output meter, input options, the high-speed flag), not a yes/no. It is cleaner for the product row to name a meter set and for this table to be keyed by that set. The two sixteen-channel Ostrav entries then collapse into one `EightSixteen` row, and the Cadenza, six/eight and eighteen rows each get their own set. The per-row data must be carried over exactly, including which rows are high-speed only and the order of input options.

There are edge cases. A device with no product row, or the default traits built from zero IDs, must carry a meter set that matches no row in `kClassMeterRows`. I still need to confirm that `mTraits.row` is always non-null, even for that default, before dereferencing `row->classMeters`. The product table itself must now tag the former Halvard vendor/product pairs with `HalvardControls`. It must also give the Cadenza meter product and each Ostrav product the right meter set. Both Ostrav sixteen products need `EightSixteen`. Missing any of these silently drops meters or controls. I'll also check whether `usbIsHalvardDevice` has other callers before deciding its fate.

A test should go through every vendor/product pair the old table named and check that the chosen output and input meters are unchanged. It should cover each listed input count and an unlisted one, with USB 2 on and off for the high-speed rows. It should also confirm that an unlisted device gets neither meter and that `isHalvardTrunkProduct` agrees with the old check for every product.